Downloading a run from the logger trusts the run list as it was read earlier. If the logger's runs have changed since then, the wrong data can be downloaded and stored against the row the user picked. This happens when runs were deleted and the rest compacted, or when another logger was plugged in. It can happen even when the new run has the same size. Before downloading, the import should confirm that the slot still holds the run the list showed. If it does not, it should refuse with a clear "changed" failure.

Today RunDownload::start(slot, samples, inputs) goes straight to AwaitingSize and sends SelectRun. The only check against the list is BadSize, which compares the byte count with the directory entry. After a compacting delete, another run of the same size can sit in the slot and pass that check. So I want start to optionally take the slot's 12-byte directory entry. When it is given, the directory is read first (request 68 02 00 6A 16, reply command 0x82). The download moves to AwaitingSize only if the bytes at slot × 12 match the entry exactly. Otherwise it fails with a new Failure::Changed.

I considered comparing only the sample count, but that is exactly what lets a same-sized run through. The whole entry, start second included, is what identifies the run. The new AwaitingEntry state has to count as active and awaiting. judgeFrame needs to pick the ReadRunDirectory command. The length check changes from the fixed select-run length to "LEN equals frame length minus overhead", so it covers both the directory reply and the byte-count reply. Resync has to clear the frame before asking again. The check for "more bytes behind a reply" should fail only while Verifying, because it is no longer only AwaitingBlock that resyncs. The dialog should pass the entry it listed, so the emulator transcripts gain a "02" before "04 01".

Tests should pin down three cases. First, the matching path: directory, then SelectRun. Second, a late directory reply after a timeout: the marker's SelectRun reply brings the line back in step, and the directory is asked for again. Third, a differing byte in the entry gives Changed and leaves the download inactive. A dialog test should cover a compacted delete where the slot now holds a same-sized run.